Loading several files that are not valid v1 presets stacks one identical error toast per refusal on screen. Repeated identical messages should merge into a single toast that shows how many times it occurred, so the notification area stays readable.

The test loads four files that are not v1 presets and checks that each `loadFile` call returns false. It then counts the toasts whose text is "ERROR: Not a valid Cadenzium v1 preset" and expects four of them. That is the stacking behaviour the task objects to. The toast manager's merging is probably handled in another file. The toast entries need a `count` field that records how many times the message was posted. Posting a message whose text matches an existing toast should increment that field and add no new entry.

For this test I locate the refusal toast with `find_if` and assert that it exists before dereferencing it. I then expect its count to be 4 and expect exactly one toast with that text. The remaining checks stay as they are: the processor state is unchanged and the phrase manager can still undo. The merge should key on identical text only, and a short comment in the test should say so.